Some lines in the physics block tests run past the column limit that the rest of the code keeps to. The long line that works out where "Surface 60" sits in the test file should be brought within that width without changing what the test checks.

In BlocksOnTheWrongNodesAndSurfacesOutsideTheTable, one statement does all the work. It finds "Surface 60" in HEAD plus body, casts the offset to long, counts the newlines before that point and adds one to get the line number. The expected log message "t.lws, line N: node \"geom\": the surface 60 is outside 0 to 49" is then built from that number. The statement is simply too wide. The other long lines in the codebase are being wrapped to the same limit, and this one should match.

I could break the expression inside the std::count call. Pulling the found offset into a named local, at, reads better, though, and keeps each line short. The behaviour has to stay exactly the same. The cast to long and the iterator arithmetic file.begin() + at stay as they are, so the count and the expected message do not change. If the text is ever missing, the result is no worse than it is today. The test should still pass with the same expected string, which shows that only the layout moved.